Two separate helpers round money sums to 1/10000: one in the SAF-T code and a private copy in the sales-per-day export. They differ in how they round and handle zero. There should be one shared definition, so both exports agree and never write "-0,00".

Today vandrel::saft declares MoneySum and implements it as FixedPoint4::FromDouble(value).ToDouble(). The sales-per-day export has its own MoneySum in an anonymous namespace, written as std::round(sum * 10000) / 10000 + 0.0. The + 0.0 is there so a cancelled sum is never written as "-0,00". Two copies can drift apart. I also have not checked that FromDouble rounds halves the way std::round does, and that needs a look. I want the FixedPoint4 route as the single definition, placed next to FixedPoint4 in namespace vandrel. Its ToDouble divides integer units by 10000.0, so a zero result comes out as positive zero without the extra addition.

I'll move the declaration and its comment into the common header, keeping the note about "-0,00". The SAF-T header will include that header and bring the name in with a using-declaration, so existing saft:: callers compile unchanged. I'll then delete the SAF-T definition and the anonymous copy. Tests should pin down three things: 0.3 − 3·0.1 gives exactly 0 and prints as "0,00"; a tiny negative residue never prints with a minus sign; and a value at half of 1/10000 rounds the same way the old export did.